The receiver code ties its error reporting to Qt's serial-port error enum, so every dialog, advice text and session signal depends on QSerialPort directly. The port should sit behind our own device abstraction. Failure kinds should be described in our own terms, so the port implementation can change without touching the user-facing messages.

Today OpenFailureText, ReportOpenFailure and ReportLinkLost all take a QSerialPort::SerialPortError. That type comes straight out of SerialLink's failed() signal, through ReceiverSession's openFailed and linkFailed, and into PortOpenAdvice. SerialLink is starting to own a SerialDevice through a unique_ptr that is made on first open, rather than a raw QSerialPort. Once that happens, Qt's enum should no longer leak into the layers above it. I'm replacing it everywhere with the PortError enum that serialdevice.h provides. The reporting functions only pass the value along: ReportLinkLost ignores it (Q_UNUSED) and OpenFailureText hands it on. So here the change is only to the signatures, and the message wording stays the same.

Keeping QSerialPort and converting at the edges would mean mapping the kind back and forth in several places, so I'm choosing one type instead. The header for these functions probably needs serialdevice.h in place of QSerialPort, and that still needs a check. PortOpenAdvice switches on DeviceNotFound, Permission, Open and UnsupportedOperation. A test should confirm that each kind still produces the same advice text, including the case of an empty port name, where the session emits DeviceNotFound.